The benchmark program silences its window's dialog callbacks in two places: the fresh-process entry point and main. Both carry the same three assignments, so message, error and information boxes never wait for a click and errors go to stderr. The two copies can drift apart. The setup should live in one place so both entry points always silence the window the same way.

Right now both ProcesoVentana and main build a gui::VentanaVarnolt the same way. Each then assigns DialogoMensaje and DialogoInformacion to lambdas that do nothing, and DialogoError to a lambda that prints "error: " plus the text to std::cerr. Those three lines are written out twice. If someone adds a dialog callback to the window later, or changes how errors are reported, they have to remember both spots. Otherwise one run mode could block on a modal box while the other doesn't, and that would quietly skew the timings. I'll move the three assignments into a small helper in the file's anonymous namespace, next to Clics, and call it in both places right after the window is constructed and before show(). That keeps the order the same as today. A plain free function taking the window by reference is enough. A subclass or a constructor option would be heavier and would touch the GUI class, which this need doesn't justify. Behaviour should be identical: same lambdas, same stderr format. Nothing else needs to change unless other entry points set these callbacks too, which I should grep for. The check that matters is that both modes still run to completion without stalling on a dialog, and that an error still shows up on stderr with the "error: " prefix.